Exporting a quittance writes its text and HTML files by name in the exports folder. If one of those names is already taken by a symbolic link, the export writes the receipt into whatever file the link points to and may change that file's permissions. If the name is taken by a named pipe, the export hangs waiting for a reader. Instead, the export should fail with a clear error, leave the other file's contents and mode untouched, and never block.

Today write_whole opens the destination with O_WRONLY | O_CREAT | O_TRUNC and no other restriction. A link at the name is followed, so the receipt bytes land in the target. The private-mode step that follows, which exists because O_TRUNC keeps an old file's mode, then probably applies to the target too. Opening a FIFO write-only with no reader simply blocks, so the export never returns. Receipts go through this same writer, which is why the fix belongs there and not in the receipt code.

I will add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor and refuse anything that is not a regular file. I am not checking with lstat before opening, because the name could change between the check and the open. Deleting whatever sits at the name first would also be wrong, since it would quietly destroy something the user put there. With these flags, a link fails with ELOOP ("Too many levels of symbolic links"). A pipe with no reader fails with ENXIO ("No such device or address"). On a regular file, O_NONBLOCK changes nothing. The other callers of the writer, namely backups, the state file and its temporary names, already handle a stale temporary name, and their tests plant a link at it.

The receipts test should cover three cases: a link at the .txt name, a link at the .html name, and a pipe at the .txt name. For each, it should check the exact error with its "écriture quittance" or "écriture quittance html" prefix. It should also check that the link target still reads "not a receipt" and still has mode 0644, which proves that neither the bytes nor the mode change reached it.